A landed vessel currently stays fixed against its body's centre instead of being carried round as the body turns. The ground, the air and wheel contact all treat "at rest" as zero velocity in the body-centred frame. Landed vessels should turn with the ground, and so should crew who step off them onto the surface. They should feel no wind at rest and no phantom sliding, so that surface physics behaves correctly on a rotating planet.

The EVA tests say that a member leaving a landed vessel starts with rvel exactly zero, meaning at rest against the body's centre. That only holds while the host leaves the ground still. Now the air velocity is taken relative to surfaceVelocity at the vessel's position. Ground contact measures point velocity against the ground under each touchdown point, and contactSubsteps uses speed relative to the ground. Given all that, a landed vessel keeps the surface's velocity, and the crew member stepping off must too. So for the member leaving Alpha I check that rvel matches surfaceVelocity(world().body(), origin, m->rpos) to 1e-9, not zero.

For the one leaving Beta, I compare against Beta's own rvel with a looser 1e-3. The member stands a few metres from Beta's origin, so the surface velocity differs slightly. Beta itself has settled dynamically on its gear rather than being placed exactly. Matching the vessel it stands under is what "moving with the ground under Beta" means. Angular velocity still checks zero here, which probably holds only because the spawn code sets avel to zero regardless. The heading and rotation checks stay the same.